When a galaxy model file holds a star point with a NaN or infinite coordinate, the damaged point is still loaded into the star list. That star has no real position. Loading should drop just the unusable points and keep the rest of the list, so that the other stars still draw.

Today read_star_list reads the count n and checks it against the bytes left in the file. It then resizes the list to n and reads x, y and z straight into each element. Any float the file holds goes in as is, so a point with a NaN or infinite coordinate becomes a star that can't be placed. I don't want to reject the whole file for this, because the format is intact and only the value is damaged. I'll build the list by clearing and reserving n, read each point into a local, and push it only if all three coordinates pass std::isfinite. A short read still returns false as before. The loop still runs n times, so skipping points doesn't change how much of the file is consumed.

The test builds a model with lists of sizes 0, 3, 0 and 0. It overwrites the second point of the three-point list with NaN, INFINITY and 1.5f, which sits just before the two trailing empty lists. It then expects the load to succeed and galaxy_star_lists[1] to hold 2 entries. This pins down that one bad point drops only that point, and that the read doesn't lose its place in the file afterwards.